Scene tables currently register each scene by handing its step sequence to `Scene` as an ordinary runtime argument next to the name. We want every scene's step sequence bound to its registration at compile time instead, so that each entry refers directly to its own constant table. This should work the same way whether the steps are a plain `Step[]` array or the result of `Steps(...)` or `Join(...)`. Scene names, the order of entries and the mapping from each name to its steps must stay exactly as they are in every scene file, including the training scenes here.

Today each `Scene` entry in `kScenes` calls `Scene(u"Name", kSteps)`, and `Kit::Scene` has the same form in the tavern files. The step data comes in as a function argument, so `Scene` only gets a value or reference at the call. It cannot treat the particular table as a compile-time entity. The tables in this file are `constexpr auto` objects built with `Join` (and elsewhere `Steps`), while other files use `constexpr Step k...[]` arrays. So the mechanism has to accept both kinds uniformly.

I'm making `Scene` take the table as a template argument and leaving only the name as the call argument, which gives `Scene<kScr68xxTrainingWith21>(u"Scr68xxTrainingWith21")`. Every table is a namespace-scope constexpr object, so it can be named in a template argument, and each instantiation probably gets its own static binding to that exact table. I'm not keeping a second runtime overload. Two forms would invite drift, and every call site converts mechanically anyway. `SceneFunction` registrations are a different kind of entry, so they stay as they are.

Every scene file has to move to the new form, including the ones that qualify the call as `Kit::Scene`. The `Scene` definition itself, which I still need to look at, has to be reworked to accept the table as a template parameter. I have to keep each name paired with its original table, notably the deliberately crossed ones such as `Scr62xxDoomedKnight3` using `kDoomed2` and the `LifeSearch` variants. A test should confirm that each registered scene name still resolves to the same step sequence and length as before, for both array-based and `Join`-based tables.